Preset files are currently parsed with the state reader's lenient JSON parsing, so malformed text such as single-quoted keys and strings loads as if it were valid. Preset, notes and state text from outside should go through the same strict JSON check used for other outside text. Text that check refuses should not load.

Right now readJsonFile and PresetLibrary::loadPresetFile both read the bytes with readBoundedFile and then hand them to DSP::parseStateText. The header comment says that applies the state reader's size and depth limits, but the parse itself comes from JUCE, which accepts things like {'unit': 'HUSHWARDEN'}. There is already a strict gate for outside JSON, Standalone::parseOutsideJson, whose result exposes accepted() and a value. I'll wrap it in one helper, parsePresetText, declared in the preset files header, so both readJsonFile and the library go through a single entry point. Calling the gate directly in two places would let them drift apart. The library then no longer needs StateText.h. I still need to check that the gate refuses the 40-deep bracket case the existing test depends on.

The test should keep the deep-nesting rejection. It should also show that a single-quoted object is refused and that the same object with double quotes still parses, which pins down that strictness was added without breaking valid presets.